The link's waiting logic does not find out when a write machine moves to a new step. The steps of the classic, parameter, log-project, area and boot writes, and the controller-info query step, are plain bytes that change silently. Anything waiting on the link has to poll. A step change should wake the link so it reacts at once.

Today FlashWrites keeps each machine's step as a bare uint8_t: ClassicStepNo, ParameterStepNo, QueueEraseStep, LogProjectStepNo, AreaWriteStep and BootWriteStep. Helpers such as SendEnable, EnableThenErase, StartPlainWrite, PlainChunkStep and SendClassicEnable take a uint8_t& and assign the next step through it. Nothing signals the assignment, so the link cannot tell that the reply it waits for has changed. I will make the step type a StepInput<uint8_t> from LinkWake.h, aliased as StepNumber. Each field is bound to a LinkWake passed into the FlashWrites constructor, and writing to it raises the wake. ControllerInfo's InfoStep gets the same type.

Raising the wake at every assignment site would scatter calls and is easy to miss. Wrapping the field catches every write, including the writes made through references in the helpers. Those helper signatures therefore have to take StepNumber& instead of uint8_t&. The step values themselves, like enableStep and eraseStep, stay plain uint8_t. Assignments such as step = kAreaBlocks and step = enableStep need StepInput to accept a uint8_t. Comparisons and switches on the steps elsewhere probably need it to convert back implicitly; I still need to check those. Every constructor call site must now pass a LinkWake. A test should check that assigning a step through one of these helpers raises the wake.